When a file is open in two copies of ORINOTE and one copy saves it, saving from the other copy silently overwrites the first copy's changes. Before overwriting, the user should be warned and be able to choose to overwrite, save under another name, or cancel.

The prompts interface has yes/no and OK/Cancel questions with defaults for prompts that cannot ask. Today DocumentSession::save just writes to the stored path. I want save to notice when the file on disk no longer matches what was opened and ask. The choice has three outcomes, so a yes/no question cannot carry it. I am adding a three-way answer type and a virtual question that returns it. Its default is Cancel, so headless or test prompts leave both the file and the document untouched rather than overwriting by accident. DialogPrompts overrides it with 上書き, 別名で保存 and キャンセル buttons. Save As is the default button and Cancel is the escape button.

The session has to record the file's identity and a lock on load and after each save, and clear them when the path becomes empty. If the file has vanished, the save simply writes it again. Tests should check that the default prompts cancel, that SaveAs routes to saveAs, and that Overwrite writes.